Text measurement on the Qt-backed canvas device is slow during painting. Every paint measures the same tick labels, titles and legend entries again, and each call shapes the string from scratch through QFontMetrics. Repeated measurements of the same text in the same font should be answered quickly without changing the returned sizes. Memory should stay bounded even when many distinct strings are measured.

Right now TCanvasDevice::TextExtent looks up the QFontMetrics for the font through MetricsFor. It converts the u16string to a QString and calls horizontalAdvance on every call. Height and ascent come straight from ascent() and descent(), which are cheap. The cost is in shaping the text. Fonts are already cached in CachedFont entries returned by FontFor, so the natural home for measured widths is a per-font map inside that struct. I'll keep the map keyed by the std::u16string itself, so a lookup needs no QString conversion. FontFor hands back a const reference, so the map has to be mutable. That is fine because it is purely a memo.

I only cache the width. Height and ascent keep being computed from the metrics as before, so the returned values stay identical. To bound memory I cap each font's map. Once it reaches kKeptWidths entries I simply clear it rather than running an LRU. A plot's working set is small, so an occasional refill is cheap and the code stays trivial. This probably assumes painting happens on one thread. That still needs a check, since the mutable map has no lock. A test should confirm that repeated calls return the same extent as an uncached measurement, including after the map has been cleared.